Several dialog source files do not follow the project's formatting style. The wrapping of multi-language string tables is inconsistent: some entries put the translations on the same line as the key and break partway through, with continuation lines aligned under the opening brace. One-line helpers such as fileExists and SplashForm are spread over four lines. These files should be reformatted to the project style, with the wider line length, the new brace-initializer wrapping and short functions on a single line, so they match the rest of the codebase. Behaviour must not change.

The translation tables in the about dialog, such as aboutTexts, pair each key like IDS_12, IDS_13 or btnCredits.Caption with a list of seven localized strings. These lists are wrapped by hand. Long entries keep the key and the opening of the list together on one line and align the rest under the brace. Small functions such as fileExists use the full brace-on-its-own-line layout, even though the body is a single return. This is formatting drift from the configured style, which probably allows a wider column limit and single-line short functions. Nothing about the logic is wrong.

I plan to reformat rather than rewrite anything. When an entry does not fit on one line, the key goes on its own line and the translation list starts on the next line with a small indent. Entries that already fit, like btnLicense.Caption and btnClose.Caption, stay as they are. fileExists collapses to one line with the same expression. I also keep the constants kClientWidth, kClientHeight and kDocumentSpeed as they are. The same treatment applies elsewhere: the message dialog's messageTexts table, the splash form's SetPicture call, and SplashForm(). I will probably run the formatter over the whole project instead of fixing files one by one, so the style stays consistent.

The main thing to guard is that every string literal survives byte for byte, including the Cyrillic, accented and Japanese text and trailing spaces such as in "About " and "バージョン情報: ". The order of the seven languages must stay the same. Existing tests, or a check that the dialogs still show the same captions, should pass with no change.